The airport, navaid and airway-fix lists built around the aircraft (the wide 600 NM lists and the close lists taken from them) still assume the old navigation table record, where every field can be copied slot by slot. The navigation tables are moving to compact records whose text is held by the table itself, so these builders no longer fit. They must keep producing the same lists: the same records in the same order, the same limits, and the same fields copied for each kind of list. The result must match the plain-scan reference builder.

Each list is a fixed-size table of the full record type. The builders fill it by writing into `list.slot(++n)` with a local `copy_fields` helper and then fixing the size with `set_count(n)`. The `Fields` enum selects what gets copied. Airports get ident, latitude and longitude. Navaids and airway fixes also get kind and extra. `grid_over` reads positions by indexing the table directly. The same slot-writing pattern appears in `scan_into_list`, in the gridded path of `build_wide_list`, and through `build_close_list`.

The source tables no longer hold the old records. They become tables of compact entries, read with `entry(i)`, whose texts live in a buffer the table owns. A list is itself such a table, so it needs its own copy of any text it takes. Copying an entry's fields into a slot would carry references into the source's text buffer. It would also leave the list's own text storage out of step with its records. The copy therefore has to be done by the destination table, given the source table and the index. That is why I am appending with `list.append_from(source, i, fields)` instead of keeping `copy_fields` on top of some new accessor. The field choice becomes the table's own field selector. `Fields::position` maps to `NavFields::ident` and `Fields::navaid` maps to `NavFields::ident_kind_extra`, which matches what the header comments promise for each list.

Appending changes how the count is kept. The builders now call `list.clear()` where they used `set_count(0)`, and there is no closing `set_count`, because each append grows the list. I still keep the local `n` in `scan_into_list` and in the gridded loop of `build_wide_list`. The limit tests, `n < limit` and `n >= kWideLimit`, stay as they are. Since the list is cleared first, `n` and `list.count()` stay equal. In `scan_into_list` I turn the `if (inside)` copy into an early `continue` followed by append and increment, so the two stay together in both loops. In the gridded wide path I still read the entry with `source.entry(f.record)`, because `points.push_back` needs its latitude and longitude.

For edge cases, a list's capacity is at least one more than its limit, for example 3001 slots for a 3000 limit. Appends stop at the limit exactly as the slot writes did, so nothing should overflow. `grid_over` keeps its cache test on `nav_database_generation` and `record_count`, and only its position reads change to `entry(i)`. The cached points are used only to prefilter. They describe the wide list's records, not their texts, so they stay valid.

The header declaring these lists has to change its includes and extern types to the new table. The benchmark's `naive_build` and `time_copy` have to take records the same way. It is worth replacing the `sizeof(NavRecord)` line there with the entry size plus the total text bytes, since text is now where the memory goes. The table definitions and the file reader that fills them change too. That part is outside these builders, but it probably needs a look for how appends to the source tables store text.

A test should compare every builder against `naive_build` with `same_list` over the benchmark centres, including gridded and non-gridded centres. It should check idents as text and not just positions. It should confirm that airport lists do not carry kind or extra. It should also confirm that lists are cut at the limit in source order, and that a rebuild after a new database load starts from an empty list.